Listing a folder's subfolders can hang for good when one of its entries is a symbolic link into a network or FUSE volume whose server is gone. The listing should still come back, and such links should be offered as subfolders without touching the dead volume.

Today ListSubfolders opens the folder and accepts DT_DIR entries directly. For entries typed DT_LNK or DT_UNKNOWN it calls isFolder on the full path. That follows the link, so a link into an unreachable network mount blocks the reading thread. ReadFolder, meanwhile, has claimed only the drive that holds the link. The fix is to give ListSubfolders the volume list. For any entry that might be a link, I resolve where it leads with PathBehindLinks, which reads links with lstat and readlink and never touches a network volume. If the target lands on such a volume, I count the entry as a folder without asking.

I could instead skip those links, but then reachable network shares would vanish from the list. So I assume they are folders and let the later read fail if they are not. ReadFolder has to pass volumes into the thread lambda by copy, because the thread can outlive the call.

Tests should cover three cases. A link into a network-typed mount shows up without being stat'ed. A link to a local file does not show up. A link loop ends after the 40-link cap.